The held-save tests still depend on the old service-local test base and helpers: the per-directory base class, the settings-text reader and file-name constants, and a raw cast of the control-block memory. Other service tests are moving to one shared set of test helpers, and this file should follow so there is only one copy of that plumbing. A second problem: the check that every queued change is staged before the disk write can spin forever if a name never gets its profile. That turns a failure into a hung run. The test should fail cleanly instead.

This file has two tests on a held ControlledStore. The first checks that reports and block requests still get answers while a write is held. The second checks that changes queued behind one write share the next one. Both inherit from TonvaleTestBase. They reach the control block by doing a static_cast of mem->pointer() to tnvl_cblk*. They read the profile file through the unqualified settingsText and kProfileFile, which come from the service-local TonvaleTestUtil. The other test files are switching to shared headers under common: a settings-directory base, block access, fake access and settings files. This file needs the same switch, or it becomes the last user of the old helpers and keeps them from being retired.

Most of the move is mechanical. The fixture becomes tonvale_test::SettingsDirTest and calls that class's SetUp. The store and service setup stays as it is. The cast becomes tonvale_test::blockOf(mem). The settings reads become tonvale_test::settingsText(tonvale_test::kProfileFile). I qualify these names instead of adding using-declarations, because each appears only a few times here. The expected strings and the syncs counts stay as they are.

The real fix is in the second test. The worker thread runs a bare loop: for each queued name it sleeps 1 ms until profileOf stops returning "__NO_PROFILE", with no limit. The main thread waits kLongEnough on it. If the wait times out, it releases the store and then calls staged.wait(). That covers a service that saves while holding its lock, because the release lets it move on. It does not cover a service that never stages a name at all. In that case staged.wait() blocks forever, and so does the future's destructor. I want the poll to go through the shared wait helper, tonvale_test::waitUntil, with the predicate "every queued name has a profile". The helper is probably bounded, so the thread returns a bool either way. allStaged then means the future was ready within kLongEnough and get() returned true. If allStaged is false, I release the store before the assertion so the held write ends and the worker can finish, and then ASSERT_TRUE fails. I drop the separate staged.wait(). I also add a comment explaining why the poll runs on another thread: a service that saves under its lock would block it.

Edge cases to consider. First, if the future is not ready within kLongEnough, I never call get(). The future's destructor still joins at the end of the test, which is fine only if waitUntil really gives up on its own. I should confirm its timeout and not assume it. Second, get() may run only once, and short-circuiting on wait_for keeps it to one call. Third, releasing before the assertion still matters even after a timely false result, because the held write would otherwise outlive the test.

What the tests pin down stays the same. Replies to reports and block requests do not wait for a held save, and "granted 0.5,0.5,0.25,0" is still returned. Every queued change is staged before the first sync completes, with syncs at 1 while held and 2 after release. The profile file ends up with com.first plus each queued name at 0.5,0.5,0.5,0. The added guarantee is that a broken service makes this test fail within bounded time instead of hanging.